The process tests check the module path only with POSIX facts, a leading '/' and equivalence to /proc/self/exe. They never check that it agrees with the emulated file and path functions. The module path should already be a full path name and should name a file, not a directory, so the layers stay consistent.

The existing test takes `module_path()` and asserts that it is non-empty, starts with '/', and is equivalent to "/proc/self/exe". It then asks `GetModuleFileNameA` for the name into a 5-byte buffer and expects 5 back with `ERROR_INSUFFICIENT_BUFFER`. None of that involves our own path or file functions. I'll leave the POSIX checks where they are. I'll open a new test that, apart from `module_path()`, uses only Windows-style calls, and move the short-buffer check into it, so the Linux-specific facts stay apart from the rest.

The new test passes the path through `GetFullPathNameA` with a 1024-byte buffer. It expects the return to equal `path.size()`, the length without the NUL when the name fits, and the text to be unchanged, because there should be nothing left to resolve. It then calls `GetFileAttributesA`, which must not return `INVALID_FILE_ATTRIBUTES` and must not have `FILE_ATTRIBUTE_DIRECTORY` set. I assume the executable's path fits in 1024 bytes. The file needs "platform/file.h" and "platform/path.h" for these declarations.